Watching a large tree spends noticeable time in bookkeeping that runs for every directory listed. For each directory, the watcher looks up whether listings on its device report inodes, finds the same place in the index twice, and takes the full path of charging the call budget. That full path runs even when nothing was opened or looked at since the last charge and the share left is ample. Listing many directories on one file system should cost less per directory. Observable behaviour must not change: the same budget accounting, the same rescans when the share runs out, and the same per-device answers.

Right now `ListingTellsInodeOn` does a `try_emplace` into `listing_tells_inode_` on every call, even though consecutive directories almost always share one device. `ListOnce` calls `index_.Find(place)` to check that the place still exists. After spending, leasing the handle and calling `index_.Listed`, it calls `Find` again only to read `first_child`. `Spend` is out of line. On each call it works out the openings and looked-at steps since the last charge before it takes the cost, even when both counts are unchanged.

I will remember the last device asked about, with its answer, and return that answer when the same device comes up again. The map stays the source of truth, so a new device still gets probed once. The cached pair must be forgotten wherever the map is. `Close` clears the map because a device number may come back as another file system's, so it must reset the cached pair too. Any other place that clears `listing_tells_inode_`, perhaps at the start of a walk given the "since the last walk" comment, still needs a look for the same reset.

In `ListOnce` I will keep the pointer from the first `Find` and read `had_children` at once, before `Spend`, the lease or `Listed` could touch the index. Taking the bool right away avoids holding a pointer that later index changes might invalidate. I am assuming that leasing a descriptor and `Listed` never change `first_child`. That seems right, since `Listed` only settles owing state, but it is worth checking.

For `Spend` I will put an inline fast path in the header. It applies only when `handles_.opened()` equals `opened_charged_`, `looked_at()` equals `looked_at_charged_`, and `budget_` covers the cost. In that case it just moves `cost` from `budget_` to `spent_`. Every other case goes to the existing body, renamed `SpendCounting`. I prefer this to trimming the slow path itself, because the counting and the renewal of the walk share stay in one place. The fast path has to match exactly what the slow path would do with zero extra charges: it must not skip a deadline renewal or a pending `steps_` remainder. Tests should pin that down by checking that budget totals and `kRescan` outcomes over a deep walk are unchanged. They should also cover a tree spanning two devices listed alternately, and show that the answer is asked anew after `Close`.